When a user deletes or renames equipment rows from the drawing, the cable table is handed its updated list straight from the edit. The equipment table is not. It has to rebuild its own list afterwards, which costs another full pass over model space on drawings that can be large. The delete and rename edits should also give the caller the equipment list, with its assignments, exactly as a fresh read would return it after the edit. That way the equipment table can refresh without a second walk, and a refused or cancelled edit hands back nothing.

At present, RenameEquipmentRows makes one model-space walk. It passes ScanBlocksForRenameAlong into CableListMethods::GetCableList, so that single pass gathers the blocks, the cable placements and the labels. DeleteSelectedEquipmentItems does the same for rows that have names: the RemovalWalk visitor rides along with RemoveCablesOfDevices through a WalkAlong. Both edits can already fill cablesAfter, but neither returns the equipment list. A caller that wants to refresh the equipment table has to call the list read again, and that read walks model space on its own.

The reading side now allows a cheaper route. ListReading takes each id through Visit while another walk is running. Finish then reads those entities as they stand after the edit has written, and an erased entity yields nothing. Its contract calls this exact for an edit that adds no entity to model space and holds the document lock from the walk until Finish. Both edits here fit that contract: rename changes attributes and delete erases. EditCurrentDrawing probably holds the lock across the whole lambda, but I still need to check that.

I will add an optional out-parameter, equipmentAfter, of type std::optional<AutoCAD_Create::EquipmentRead>*, to both facade functions and to RenameEquipmentRows. A ListReading is created only when a caller asks for it, so callers that pass null pay nothing. In rename, I keep the scan function and wrap it in a lambda that calls scan(id) and then reading->Visit(id). In delete, the visitor given to WalkAlong becomes a lambda that calls blocks.visit and then Visit. This keeps everything on the one walk that already exists, rather than adding a second ForEachModelSpaceEntity pass after the write. Avoiding that second pass is the point of the change, and the test counts walks through modelSpaceWalks against c.walks.

A small helper, FinishReading, calls Finish(&read.assignments). If it returns nothing, equipmentAfter is left unset. Otherwise it moves the equipment list into the EquipmentRead and stores the result. Each edit calls it only on success, after the writes. In rename that happens after the kNotWritten check, beside the cablesAfter assignment. In delete it happens just before Result::done().

Several edge cases matter. Both facades reset equipmentAfter at the start, as they already do for cablesAfter, so a cancel or refusal leaves it empty. When a delete has no named rows, it goes through RemoveEquipmentItems on a separate walk that is not observed. The reading stays unset there, and the caller falls back to a normal read. That is correct, just not optimised. Finish returning none when the walk met nothing, or walked a different drawing, is treated the same way. In delete, cablesAfter is withheld when cable ends left a rack, but the equipment reading does not depend on that condition. I believe that is right, because the list is read from the entities themselves after the write, though it is worth confirming. Callers of both facade functions, including the test fixture's Rename helper, need the extra argument.

The test should check that a refused rename leaves equipmentAfter empty. After a rename that goes through, it should check that equipmentAfter->equipment and equipmentAfter->assignments match AutoCAD_Get::GetEquipmentList read fresh, both converted with ItemToMapConversion. It should also check that the walk count still matches c.walks, which proves no extra walk is made. A matching check for delete would be worth adding.